Several test sources no longer match the project's formatting rules. Long calls, stream chains of test-row data, and JSON lookups run past the column limit. Some continuation lines and trailing comments are aligned by hand, and one include sits out of alphabetical order. Because of this, running the formatter over the tree produces unrelated noise, which clutters every later change to these tests and makes real edits harder to review. I want the test files brought into line with the configured style without changing what any test does, so that the formatter leaves them untouched from now on.

In this file, several lines run well past the column limit. These include the return in runCli that builds a TRun from the exit code, stdout and stderr, and the repeated lookups of the first entry in the "sources" array of the JSON output. Some QTest::newRow chains carry a QStringList and an exit code on one long line. The CPET data rows were wrapped by hand, with the continuation aligned under the first stream operator instead of where the formatter would put it. None of this is wrong at runtime. It just means the file is not what the formatter would produce, so the next person who formats it gets a pile of whitespace edits mixed into their real change.

The same drift shows up in the neighbouring test files. There are hand-aligned trailing comments after QCOMPARE lines, a hand-broken array of field pairs in comparePoint, a multi-line initTestCase body that the style would keep on one line, and QElapsedTimer included after QProcess instead of in sorted order.

I could fix the worst lines by hand. That would leave the files still disagreeing with the tool in smaller ways, and the noise would come back. So I will run the project's formatter over the affected test sources and accept its output as it is. The result is mechanical and can be reproduced. A second run should then change nothing, and that is the property I actually care about.

The main thing to watch is that this stays a pure layout change. String literals must not be split or touched. Several expected messages are German texts with umlauts and typographic quotes, such as the "ist kein CPET-Export (geprüfte Formate: " prefix or "Zeile 112, Spalte „VO2“". The tests compare these against real program output, so any byte change would break them. The same goes for the QStringLiteral path to the training-plan file, which contains spaces. The formatter only breaks between tokens, so these survive intact. It is still worth reading the result to confirm that. The order of values streamed into each data row must also stay the same, or a row would silently get shifted columns. Reflowing a long chain over two lines keeps the order, but I will check the rows where an exit code moves onto its own line. The include reordering is harmless because the headers do not depend on each other's order.

Nothing outside the tests should need to change. I do not plan to touch the formatter configuration itself, because the goal is to conform to it, not to tune it around these files. If some other test file turns out to drift in the same way, it probably belongs in the same sweep, so the whole test tree ends up consistent at once.

No new test is needed, since no behaviour changes. What has to hold is that the test suite builds and every test, including each data-driven row, passes exactly as before. The row names and counts should be unchanged. Running the formatter again over these files should report no differences.